The converter sizes its default thread counts from the machine's total hardware threads, even when the process may only run on fewer CPUs, such as under a CPU affinity mask or a container limit. Defaults should follow the CPUs the process can actually use, and the report should show that count.

Today `RunConversion` passes `std::thread::hardware_concurrency()` to `ResolveExecutionMode`. The parallel worker plan and the staged `PlanStages` also take that raw hardware count. On a host where this process is pinned to one CPU, auto mode can still pick parallel, and the worker and stage budgets are oversized. I'll switch every call site to a shared util helper for the usable CPU count, so the mode, the worker caps and the staged thread budget all agree. I'll widen the parameter to `std::uint64_t` to match the other counts, and rename `hardware_threads` to `usable_cpus` in the header and its comment.

The 0→1 fallback stays in `ResolveExecutionMode`, and an explicit `--max-threads` still wins. The summary gets a `usable_cpus` field that is printed and written to the staged run summary. The parallel runner probably needs to fill that field too. Tests should pin down that 0 and 1 resolve to sequential, that 2 resolves to parallel, and that `max_threads` overrides the CPU count.